The memory budget for a document undercounts what the process really holds. Each path's two heap blocks carry allocator overhead that goes uncounted, and with many small stars this adds up. Symbols count only their points, not their corner flags. Copies kept by the undo journal during an open transaction are not counted at all. Separately, when a preview is undone and then drawn again, the new path allocates fresh storage every time. The count should follow real memory more closely, and a redrawn preview should be able to reuse the storage its undone predecessor had.

Right now PathBytes takes points capacity times sizeof(SegmentPoints) and adds corners capacity divided by 8. That leaves out the per-block allocator cost and does not round up to the whole 64-bit words a vector<bool> holds. SymbolBytes counts sizeof(Symbol) and, of its path, only the points. ArtBytes counts the arts slots, each live path and the layer id lists, but nothing the journal holds. I'm putting the formula in one place, PathBytesFor, which charges kHeapBlockBytes for each non-empty block and rounds the corner bits to words. PathBytes and SymbolBytes will go through it, and the growth check in SetPathSegments will too, so the budget test and the running count agree. CopyBytes covers a journal copy as sizeof(Art) plus its path.

For reuse, Undo currently drops a created path's storage in RemoveArt. I'm adding RemoveArtKeepingStorage. It moves the emptied points and corners into a fixed-size array of spares, capped at kSparePathLimit, skips paths that have no points capacity, and returns the bytes kept. Those bytes stay in artBytesHeld. TakeSparePath hands the newest spare to a new path, and ReleaseSparePaths frees all of them and returns the total so the host can subtract it. A fixed array means that keeping a spare never allocates, so these functions stay noexcept. ArtBytes has to add the spares and journalBytes, so that recomputing it from scratch matches the running count. The journal adds to journalBytes in Changing and clears it in Commit and Undo.

Tests should check that ArtBytes equals artBytesHeld after Changing, Undo and Commit. They should check that an undo followed by a redraw reuses capacity without changing the count. They should check that spares beyond the limit are freed, and that a path with no points is never kept. The host code that calls TakeSparePath and ReleaseSparePaths at the end of a transaction still needs a look.